Test sources are inconsistently formatted. Include order differs from file to file: the test framework header sometimes comes last and sometimes sits after project headers. Long calls run past the usual width. Bring the test files into one consistent, formatter-enforced style so that later diffs show only real changes.

The goal-notifications test lists the support fakes first, then the services headers, then gtest at the bottom. One call to notifyReachedGoals puts a goal list and a parsed Decimal on a single overlong line. Other test files have the same kind of drift. That points to no shared formatter configuration, or one that nobody applies.

I'll run the project formatter over the tests and not hand-edit each file. Includes are grouped with gtest first, then Qt system headers, then project headers sorted alphabetically, so "services/..." comes before "support/...". Long argument lists wrap at the limit. Some table-driven cases are hand-aligned for readability and the formatter would mangle them, so I'll fence those with clang-format off/on markers. None of this should change behaviour. The existing tests must still compile and pass unchanged, and the formatter's check mode should report these files as clean.